The game writes its clues only one way, in bare figures that suit children from the fourth class up. Younger pupils, in the second or third class, struggle with them, and a screen reader voices them poorly. The Livelli menu should let a teacher choose one of three classes. Clues should then be written for that class, with the spoken ones worded as text. Levels beyond the class's reach should be unavailable, and choosing a class should not change which numbers a puzzle asks for.

Right now Game::start seeds random_ and goes straight to level 1. newPuzzle hands GeneratePuzzle's result to Play untouched, and refreshClueNames builds a clue's accessible name from the label text. I want a class that the menu can set, in a QActionGroup below the levels with "Dalla classe quarta" checked by default. Choosing a class sets rules_ and rewrites each new puzzle's clues for that class. The wording needs its own classRandom_, seeded from the main seed. If it drew from random_, a second-class wording would use up extra draws and shift the numbers, and the same seed would no longer give the same answers in every class. The accessible name should take a clue's spoken form when it has one. When the class changes, levels it does not fit are disabled, and a current level that no longer fits drops to the highest level that does.

The test should pin several things down. It picks level 3 and reseeds with 5 before each class. It checks that the class action is checked and that level 2 is enabled only for FourthOn. It makes a second puzzle and checks that it has no PuzzleProblem. The down numbers must match across both classes. The first down clue's spoken name should contain "più", "meno" or "per" only in the second class. Finally, the level should have fallen back to 1.